When a scale mode's display order changes, the scale-mode chooser list does not move that mode to its new place, so the list stops matching the order. The row should move while any current selection stays on the same mode. Also, when a mode gains or loses built-in status, its "*" mark should update.

Today ItemIdListModel can reset, insert, append and remove id rows, but it cannot move one. ScaleModesModel places new modes by display order when they are added. Its data-changed handler only reacts to Label, so a DisplayOrder change leaves the row where it was. An IsBuiltIn change never announces a data change either, even though that flag decides whether the label gets the "*". A full reset would fix the order but would lose persistent indexes, so a chooser would drop its choice. I'll add a move helper to the base model using beginMoveRows and endMoveRows. That needs care: the destination row is counted before the move, so moving down means passing to + 1. A no-op move or an out-of-range target must just return, because Qt rejects those.

In ScaleModesModel I'll factor the insertion-position search into a helper that skips the mode's own row. That way the same search serves both insertion and moves, placing the mode after rows of equal order. The test should move a mode to the front and then back to the end. It should check the list contents, the persistent index's row and its id, with QAbstractItemModelTester watching. It should also check that setting IsBuiltIn emits exactly one dataChanged and removes the mark.